Two of our measurement tools, the benchmark and the soak test, each carry their own copy of the code that reads resident-memory figures such as VmHWM from /proc/self/status. The copies have already drifted apart. We want one shared reader, so every tool reports memory the same way.

Today this benchmark defines statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns the first number after it as KiB, or -1 if the file can't be opened or the field isn't found. The soak tool has a near-identical copy. Apart from its comment, the only difference is that it takes the first token with value(0) where this one uses first(), and it names its key variable "prefix". The behaviour is the same today, but the copies have started to differ in small ways, and any fix or extension would have to be made twice.

I'll move the function into a shared procstatus.h, include it in both tools, and delete both local copies. I'll keep the name statusKiB so the call sites don't change. The shared version should use value(0), which, like first() here, returns an empty token when a line has nothing after the colon, since split() always yields at least one element. It should keep -1 as the "not available" result, because the tools probably test for it. A test should check that VmHWM and VmRSS come back positive on Linux, and that an unknown field gives -1.